Two test files each carry their own identical copy of a small RAII helper. It moves the main thread into a network namespace and puts it back on destruction. That duplication should go: one shared definition in the test netns header, used by both test suites, so later fixes touch one place.

Today two test sources each define a local class in an anonymous namespace. It opens /proc/thread-self/ns/net, calls netns::enter, and in its destructor calls setns back to the saved descriptor with CLONE_NEWNET and closes it. The copies are byte-for-byte the same. Threads spawned while the object lives inherit the namespace, so services started from the main thread bind their sockets there. I'll move the class into the header that already declares netns and add_veth, inside tavlo::test, keep it non-copyable, and have each test pull it in with a using-declaration.

Because the header now holds inline code calling open, setns and close, it needs fcntl.h, sched.h and unistd.h of its own rather than relying on what includers happened to include. Those test files may still need those headers for other uses, which I should check. Behaviour stays the same, including the edge case where open fails: home_ is negative and the destructor does nothing. Existing tests that use it are enough to pin this down.